Judging the pilot's gains without a search and choosing a tuned result both fly the default gains in full with the held-out flights. Then they fly the candidate gains the same way and judge them against the defaults. The code for this is written twice, and so is the closing report of misses with its exit status of 3 or 0. Either copy can drift from the other unnoticed. The two paths should fly, judge and report identically, so that a judged-only run means exactly what a tuned run's verdict means. The printed wording and exit codes should stay as they are now.

Today chosen_result and judge_only each build the "before" evaluation the same way. They fly default_gains() over report_flights, attach fly_held_out for the defaults, and judge it against itself with report_aims. Each then evaluates candidate gains the same way too. If the gains equal the defaults, the result is just before. Otherwise it flies them, attaches held-out flights and judges them against before. The ending of write_result and the ending of judge_only also share a shape. If the misses are empty they print one line and return 0. If not, they print a lead-in with the count and each miss indented by two spaces, then return 3.

The problem is duplication, not wrong behaviour. Every copy runs through the same fly, fly_held_out and judge calls. Suppose someone changes one copy, for example the flights passed, the aims judged against, or the default-gains shortcut. Then "judged only" and "tuned and chosen" could quietly judge by different rules. I want one place that says what "flown in full" means for the defaults. I want a second place that does the same for any gains measured against them.

I'll factor out two helpers. defaults_in_full returns the judged defaults. in_full takes the gains and before and returns before unchanged when the gains are the defaults. One helper taking an optional before is the other option the code suggests, but the defaults are judged against themselves. That makes two clearer functions than one with a self-referential special case. The shortcut has to stay: when the gains equal the defaults, the result is before itself, not a second flight. That keeps runs deterministic and avoids doubling the flight time. With the shortcut inside in_full, the loop in chosen_result and the body of judge_only become single calls. I can then make before and after const in judge_only, and the per-candidate result const in the loop.

For the reporting I'll add said_misses. It takes the misses, the lead-in text placed before the count, and the all-met text, then prints and returns the exit status. I'll pass the existing strings as they are. write_result passes "Not recommended: the best gains found miss " with its trailing space and the recommended sentence. judge_only passes "They miss " and its shorter sentence. The output should then stay byte-for-byte the same, and so should the exit statuses of 3 or 0. Where said_misses is called in write_result, the earlier failure return of 1 is untouched.

The edge cases are these. The pilot's gains can equal the defaults, and then after must be the same evaluation as before. That includes its held_out results and an empty misses list, as it is today. Since chosen_result seeds its candidates with t.starting, a default starting point goes through the same shortcut in both paths. A miss list of exactly one should still print the count line and then the one indented miss. Nothing outside this file should need changing, because the helpers are local and their signatures use only types the file already uses. I'd still check whether anything else in the project repeats this before/held-out sequence and could call the helpers too.

A test should pin down three things. First, judge_only and the chosen result agree for the same gains: same cost and same misses. Second, passing the default gains yields before without flying again. Third, the printed text and exit code match the current strings in both the all-met and the missing cases.